The test files still exercise internals that we want to stop treating as part of the tested surface. The word-table test merges separately counted parts with `WordTable::Merge` and feeds words through `AddWordLater`, `CountDeferred` and `Reserve`. The patterns and phrase-filter tests call `QuickWildcardCompare` and `IsWholeWordAt` directly. These tests hold the helpers in place and block reworking or dropping them. We want the suite to check behaviour only through the public entry points, such as adding words, the file records and the pattern matching table. Useful cases must not be lost.

The heaviest of these is `MergingPartsEqualsAddingEveryWord`. It builds four files of skewed random words with a seeded `std::mt19937`, leaving index 2 empty. It counts the files one by one into `whole`. In parallel it counts each file on its own, into either a `fresh` table or a `reused` one preloaded with 5000 "before" words. The odd files go through `Reserve`, `AddWordLater` and `CountDeferred`, with a flush whenever `k % 37 == 0`. Each part is then merged into `parts` through `Merge` with a progress callback. The test compares the dumps, the first-occurrence order and the progress labels, which it captures with the small `LabelLog` subclass of `ScriptedHost`. It also asserts that the callback fires `lngNumWords + 1` times. Every one of those assertions is tied to the merge-and-defer path, not to what a user sees, so it pins that path in place.

I am removing the whole test together with `LabelLog`, which probably has no other user here; I still need to confirm that. I am not trying to rewrite it against some other route. Its purpose was to prove two internal ways of filling a table agree, and without the merge path there is nothing left to compare. The neighbouring `CountsKeptApartReachTheRecordsInFileOrder` stays. It still covers how folder-mode counts reach the per-file records. After the removal I should check whether `<random>` and helpers such as `Num` are still used in this file, so no dead include or helper remains.

The same applies in the other two test files. `QuickWildcardCompare` is tested with a table of three-way results (1, 0, -1). Most of those cases restate behaviour the regular matching table already checks, but two of them say something that table does not: a single `?` matches a multi-byte character like "é", and the two-letter "be" is left undecided (0) for the full matcher. Those two belong in `MatchingTable` as plain match and no-match cases, so the guarantee survives without naming the helper. The 0 "not a quick case" outcomes describe only the helper's own contract and have no meaning at the public level, so they go. `WholeWordAt` is dropped outright. Its cases probe a position-based helper whose effect should already show in the phrase-filter `Modes` test, though I should check that its coverage is enough.

The remaining tests must still compile and pass without any reference to the removed helpers. The two moved wildcard cases must behave the same through `Matches` as they did through the direct call.